In the FMS backup test, the check on the DIR1.BAK contents is a one-line `if` whose body is a single `EXPECT_EQ` macro call with no braces. That form is easy to misread and trips brace-required style rules and some compiler warnings. The test should read clearly, and its behaviour must not change.

Inside the loop over cases, TakesMeasuresAndLayoutFromTheOldFile checks the backup file's contents only when `c.contents` is not "-". That check is written as a bare `if` with `EXPECT_EQ(...) << c.name` on the same line. gtest's EXPECT macros expand to statement-like constructs that carry their own internal if/else. An unbraced `if` wrapping one can draw dangling-else warnings from some compilers. It also breaks any style rule that requires braces. It is also easy for a later edit to add a second line that silently ends up outside the condition.

I'll put the body in braces on its own lines and leave everything else alone. The condition, the compared path "C:\\BBS\\DIR1.BAK", and the streamed case name stay exactly as they are. I could invert the check or move the sentinel handling into the case table instead, but that would change how the test reads for no gain. There is no new behaviour to test. The existing cases, including those with "-", should still pass as before.